BrowserBox currently is a QWebEngineView itself, so every caller inherits and relies on the whole web-view API directly on the box. I want BrowserBox to hold its web view instead of being one, with the view reachable through an accessor. Its own surface then stays small and can probably grow beyond a bare view. Tests that load pages, watch navigation or run JavaScript must keep working against the embedded view.

The tests lean on inheritance today. The load helper connects to QWebEngineView::loadFinished on the box itself, and the flash test evaluates script through box.page(). In the player window tests, the fixture counts navigations by connecting loadStarted on the box, the URL check reads box->url(), and the CORS test calls box->page()->runJavaScript. Once BrowserBox holds its view as a member, none of these compile. The signal connections fail worst: taking &QWebEngineView::loadFinished against a sender that is no longer a QWebEngineView does not type-check. So each call site has to reach the embedded view through the accessor and use its page, url and signals. Each test file also needs its own include of QWebEngineView, because the BrowserBox header probably no longer pulls it in once the view is only a member.

I could have BrowserBox re-emit load signals and forward page() and url(). That would grow the very API surface I am trying to shrink, just to serve tests. Going through the view keeps the box small. The tests should still pin the same behaviour as before: the flash page loads and its video plays past one second, navigations are counted on each newly seen box, the player page URL matches the local file, and a stream without CORS headers plays.